A relay peer's alarm is listed in the alarm panel under the raw "MAC:IP" key and logged under a MAC_IP name. When one server has several cameras at one address, the alarm cannot be tied to the right camera. Alarms should be listed, logged and flagged under the camera's own name, as its server names it.

Right now AddRemoteAlarm gets only the relay key. It splits the key into MAC and IP and looks up the device with FindRelayDevice(mac, ip). It adds the row under the key and pushes the log record under RelayAlarmLogName(mac, ip). The alarm key record already carries a dwChannel word that names the device at that address, a camera's tag from Pelk_DeviceTag. So I pass that channel through the RelayHost hook, the message handler and the dialog's declaration. The lookup matches on it, and the row and log use the found device's DevName through RelayAlarmLogName. I use the found device rather than the key because the device's name is what tells two cameras at one address apart.

For edge cases, an older peer sends a plain word. That word should still match when only one device sits at the address, but a plain word that fits two cameras should match neither and be dropped with the log line. The dropped-alarm log should also state the channel. The tests should pin down that each camera's alarm gets its own row, its own log records and its own bAlarmFlag, and that the handler passes dwChannel through unchanged.